Some stages hold until an animated clip in a scene script has finished, as the new cave scene does. The media checks never confirm that such a clip actually finishes. A clip set to loop, or one that takes far too long, would leave a stage waiting for ever, and nothing would flag it until someone played that far.

The media manifest should be able to name, per script, the clips the game waits for, with an optional time limit. Each named clip should be checked to start, use an image that exists, and stop on its own within that limit. The expected particle count also needs to follow the media as it grows.

Today `ScriptNeed` records four things a scene script must provide: sprites, globals that must be texts, key paths with a minimum key count, and layout tables. `ReadManifest` fills each of them from the manifest with `ForEachElement`. The sprite test checks that frames exist, but nothing looks at how a clip behaves over time. A clip stops only if its clip track is of Type 2, which holds the last key. Any other kind keeps running, and a stage that waits on it never moves on. The manifest needs a way to say which clips are waited on, and the test needs to run them.

I am adding a vector of name and seconds pairs to `ScriptNeed`. `ReadManifest` will read it with `Text` for the name and `Number(c, "within", 10)`, so an entry without a limit gets ten seconds. I could instead read the clip track's type and last key time straight from the script data. Driving the real sprite is better, though, because the game waits on `IsClipRunning`, and the test should use the same signal.

The new test builds a `SpriteHarness` over `kMedia` and creates each clip with `CreateAnimSpriteFromFile(need.file, name)`. It asserts the sprite is not null and that its image name exists. It also checks that the clip is running before any update, which catches one that has "ended before it began", such as an empty or misnamed track. It then steps `Update` at 1/60 second until either the limit is reached or the clip stops, and expects the clip to have stopped. Because the loop checks both conditions, a clip that never stops costs only `within` seconds of simulation instead of hanging the test. `SCOPED_TRACE` with the file and clip name makes a failure point at the right entry. A final `EXPECT_GE(clips, 1)` stops the test passing silently if the manifest lists no clips at all.

The particle count in `NamesWhatTheGameNeeds` moves from 105 to 118 because the manifest now lists more particle effects. These are probably the cave scene's, since that scene now has its own recipe producing `cave_bk.jpg`, `book07.png` and `cave_bk_ex.lua`, and the old cave drawing leaves the shared background recipe. The manifest itself still needs the cave script's clip entries, or the final check fails.